Today the scene tests hand every scripted key to the program the instant it polls. A real pupil presses a key only after the program has been waiting for a while, so its polls first come back empty. A scene whose wait just takes the first poll's key, or that draws differently when a poll comes back empty, passes the tests now but can skip a wait or draw wrongly when a person uses it. The scene check should also run each scene with keys that arrive late. It should confirm that every key is read at the same point in the drawing and that the drawing is identical.

Right now `SceneRun` builds its key script, which is the lesson keys, the item number, a newline, the scene's keys and optionally the quit keys. It hands that script to `RunKeys` and keeps the log, the unread count and the error flag. The platform makes every key ready on the first poll, so a wait that polls once and moves on cannot be told apart from one that really waits. That is the gap I want to close. The platform side is getting a late-keys mode in which each key is handed out only after a poll that found none. There is also a `before_key` hook that fires once per key handed out, never on an empty poll. `RunKeys` now takes a `late` flag and records in `keys_at` how much of the log had been drawn each time a key was read.

In the scene tests, `SceneRun` has to pass `late` through and copy `keys_at` from `Ended`. I give both constructors a trailing `late` defaulting to false, so existing callers such as the short run keep their behaviour. `RunKeys` is given the time explicitly now because `late` follows it, and I pass "10:20:30", the same value it defaults to. The int-waits constructor just forwards `late` to the string one.

In `CheckScene`, after the existing checks, I run the same case again with the same keys, quitting and late. Three things should match the ready run. The unread count should be the same. The read points should be the same, so I compare `keys_at` entry by entry and treat a missing entry on either side as `kNone`. I report only the first mismatch and then stop, because after one wait fails to wait every later position shifts, and a cascade of failures would bury the cause. The message names the key by its 1-based number and the op it came before in each run, and says that a wait before it did not wait. Finally the logs themselves must be identical.

For the log comparison I want a strict test. `Alike` on its own may be looser than I need, so `FirstDifference` also compares pen `width`. It returns the first differing index, or `kNone` when both the contents and the lengths agree. If one log is a prefix of the other, it returns the shorter length. `OpAt` describes the op at an index or says "(the end)" when the index is past the log, and that covers both `kNone` and the prefix case. Both helpers stay in the anonymous namespace with the other local helpers.

What the tests pin down: on the platform side, a late-keys run alternates empty polls with keys, a blocking `WaitKey` gets through the empty poll, the hook is told 0, 1, 2 only for real keys, and switching late off makes queued keys ready again. On the scene side, every scene case now also asserts that late keys are read at the same log positions and draw the same ops. The header comments on `SceneRun` and `CheckScene` should say this.